The Set name button on the About device page writes the controller name straight through the gateway from the GUI thread, and it silences polling to do so. Every other read and write of the settings dialog is meant to go through the axis' courier. Set name should go the same way, so that naming a controller cannot collide with other traffic to that axis.

Today OnSetNameBtnClicked checks that settings has a gateway and a handle. It copies controllerName, puts the typed friendlyName text into it, holds a PollingSilencer and calls gateway->set_controller_name if the handle is not -1. That gateway call is the problem: the dialog now routes its controller traffic through an AxisCourier, and this button bypasses it. I don't want the page to know about the courier type. So I give it a std::function callback that takes a controller_name_t, set by whoever owns the page. The page then only builds the record, which keeps the reserved bytes as they were read, and hands it over.

With no writer set, or with no handle or a handle of -1, the button does nothing. The silencer include goes away. The header needs <functional> and trov.h for controller_name_t. The dialog still has to install the writer through its courier, which I should check. The existing name test has to set a writer that calls set_controller_name, and it should confirm that the name read back matches, including the non-ASCII "Café".